The reply parser accepts a state page as the answer to whatever request is pending, whatever its tag. Over a slow link, a late answer to an earlier or resent request can then be passed on as the answer to a different request. A reply should complete a request only when its tag matches that request.

Today the parser checks the checksum and assembles pages, but it never checks that a reply belongs to the pending request. The test row "page completes whatever tag" states this directly: a state page fed while an ack of 0x42 is expected still yields the page payload and reports completion. Over the network this matters. When a request times out and is resent, the answers to the earlier sends can arrive just before the answer to the next request. If any reply completes the pending request, the wrong data gets loaded, or it gets loaded twice.

The check belongs in the parser rather than further up in the engine, because the parser is the place that sees each reply's tag. A reply for another tag should produce no output and no completion, and the parser should stay ready for the right reply. Both a paged reply and a whole reply need this check. The existing cases must keep passing: a page with a bad checksum is still dropped, and a mode page split across two reports still assembles. The tests should pin down that a state page expected under 0xFA and the whole reply expected under 0xF7 are both dropped without completing. The engine and network tests around late and resent replies should also be checked against the new behaviour.